The shared command line only accepts value-less switches that a program declares up front. A program that wants its own option with a value, or one decided after the basic command line exists, cannot add it. Plinkard's --fullscreen should keep working the same, and --help should still list it.

Today GameCommandLine passes the fullscreen switch as a fourth constructor argument: a list of name and help pairs. main later asks CommandLine::Has for it. That design only covers switches without values, and it ties each program's options to the moment the command line is built. I am replacing it with a general way to add any QCommandLineOption, and a parser() accessor so callers can read values, not just presence. Widening the Switch struct was the other route, but it would copy Qt's option type badly. So GameCommandLine now builds only the shared part: the level file, --help and --version. A separate AddGameOptions adds --fullscreen.

main has to call AddGameOptions before AnswerTextRequests, or --help would omit the option and --fullscreen would be refused as unknown. The header comments change to match. A test should check that --help lists --fullscreen, and that passing it still starts the game full screen.